Today, a single LIST entry whose mailbox name is too long to hold fails the whole reply and ends the connection. I want such an entry refused on its own. The remaining entries should still arrive, the connection should stay up, and the outcome should report which entries were refused and how many. Callers of the generic LIST interface need to be able to see both the entries that arrived and that error. A plain collect should still count the listing as failed.

The interface `ListCommand` exposes only `Collect()`, which returns a Result, either all entries or an error. The wrapper in this file is currently a `WrappedCollect` alias over `imapclient::ListCommand`, and that wrapper's collect probably reduces the underlying `Partial` to a Result. The client now keeps reading past an overlong name and finishes the LIST with the good entries plus an error carrying `ListEntriesRefused`. For the partial entries to reach callers, the interface gets a pure virtual `CollectAll()` that returns a `util::Partial`. `Collect()` becomes a non-virtual helper that fails if any error is present. So the generic `WrappedCollect` no longer fits `ListCommand`. I'll write a dedicated `WrappedList` that holds the ctx and the client command, and forwards `CollectAll()` straight to `c_->Collect(ctx_)` so the vector and the error both pass through untouched. Changing the generic template for every command is the alternative, and it would widen the change for no gain.

The in-memory `ListAnswer` fake also has to implement `CollectAll()`. It can return an empty vector with the error, or the data with no error. Tests should check that a wrapped LIST with refused entries yields the surviving entries plus an error whose `ListEntriesRefused` detail has the right count, and that `Collect()` on the same result fails.